Student export files are currently opened and parsed twice: once to pull out the establishment code and once to load the student lines. Read each export only once, and keep track of where each student line sits in the source file, so conversion problems can point back to the right spot in the input.

Right now the convert lambda in Students calls students::EstablishmentCodeOf(input) and then separately students::LoadExport(input) before passing the lines to ConvertExport. That means two passes over the same file, and the two parsers could disagree about the file's layout. Also, once LoadExport returns only the lines, ConvertExport has no way to know which row of the original file a given line came from. I want a single read that returns the code, the lines and their source line numbers together. Then the lambda moves the code into result.code and passes source.lines plus source.numberedLines to ConvertExport.

ConvertExport needs a new parameter for the numbering. Its other callers, and whatever else uses EstablishmentCodeOf or LoadExport, probably need checking too. A test should read a sample export with header rows or blank lines and confirm three things: the code is the same as before, the lines are the same as before, and the numbers match the real file positions.